Net backups go to the cloud server as plain archives today. Anyone who can read the bucket can open a school's data. A backup should leave the machine only after it is sealed with the school's own passphrase, and a restore should open only with that passphrase. The window asks for it. On the command line it comes from DERSOVA_BACKUP_PASSPHRASE. A wrong or missing passphrase should stop the command with a clear Turkish message, and nothing should be sent. Restore and delete should also accept the short backup name. A failed server listing should stop the command, not count as "no backups".

Right now `NetBackupUi` offers warnings, questions and `Transfer`, and nothing for a secret. The temp files are only the zip and the txt, so the uploaded object is the zip itself. Restore and delete find their object through `ListedKey`, which only matches the exact listed name. I need a passphrase hook on the UI interface. I make it pure virtual so the window and the command-line front end both have to answer it: the window with a dialog, the command line from the environment variable. `ForgetPassphrase` gets an empty default, because only the window remembers anything, and only in memory. I could read the variable inside the core instead, but then the window could not ask, and the two paths would differ in behaviour.

The first time a school seals a backup, there is no stored verifier yet. The window asks twice, and the passphrase must be at least 8 characters, counted in characters rather than bytes. I store the verifier only once the passphrase passes that check. Later runs compare against the verifier and refuse a mismatch before anything is uploaded. The remembered passphrase is dropped after a wrong or short one, so the next attempt asks again. The text is held in a wrapper that wipes it when the command ends. I also add a third temp name for the sealed file, so the clean-up of temp files removes it too.

A download is now bounded: at most `kMaxArchivedFileSize` plus 64 MiB of room for the sealing, and anything larger is refused rather than held. That needs the archive header for the constant. For restore and delete I add `ResolveListedName`. It accepts either the listed name or the short name that net-backup gives, expanded as "<YY>_fr2x_<name>" for the open term's year, and returns empty when neither is listed. In that case the user gets `NotFoundText`. The command lists the server first. If the listing request fails, `kListFailedText` is shown along with the reason, instead of falling through as an empty list.

Tests should pin down several things. `ResolveListedName` should return the exact name, the expanded short form, and empty for an absent name or one from the wrong year. A first-time passphrase of 7 characters should be refused without storing a verifier. A wrong passphrase should upload nothing and leave no remembered passphrase. A listing failure should warn and act on nothing. The sealed temp file should be removed. A download over the size limit should leave the local data untouched.